The data rows in this test pack several input lines onto one source line. That makes it hard to see which expected pause belongs to which line. The rows also do not match what the project's formatter now produces. The test data should be laid out cleanly, with the test's meaning unchanged.

Each data row pairs a QStringList of input lines with a QList<int> of expected pauses. The first row has six strings against h, 0, p, 0, p, p. The verbatim row has nine strings, ending in "2" and an empty string, against nine zeros. Because two strings share a source line in places, a reader has to count commas to line up the fourth string with its pause. The same kind of wrapping is being tidied in neighbouring test files, so this is probably a formatter pass.

I will put each string on its own line in both rows. Then the list reads top to bottom in the same order as the pause list, and "1", "2" and the trailing "" in the verbatim row are easy to spot. I will not touch the strings, their order or the pause values. The counts must stay at six and nine so each row still pairs one pause with one line. No new test is needed. The existing data-driven test should pass exactly as before, which shows nothing changed but layout.